When the program ends, the event stream closes without sending the final publication. That loses the race's last board, or the notice that the link was lost, exactly when watchers most need it. The last state published before shutdown should still reach open streams before they end.

Right now stream() loops on latest_->waitNewer and returns at once when the result reports closed. The loop never checks whether that same result carries a generation newer than the one it last sent. Whatever is published alongside closing is therefore dropped. Since the program publishes the final board or the lost-link state as it ends, every connected client misses the most important update.

I'll check for a newer generation first and send that event whenever there is one, closed or not. The keep-alive comment only goes out when nothing is newer and the stream isn't closed. The while condition then ends the loop after that last send. A failed write still returns early on either path. The rule of sending only the newest publication stays as it is. A test should publish one final state and close, then assert that the client receives that event before the stream ends. It should also confirm that a close with no new publication sends no trailing comment.